When two handles, threads or processes change the same disk at the same time, their changes can undo each other. If one grow is waiting in its filter and another grows the disk further and writes past the first grow's new end, the filter's later refusal cuts the flat file back to the length it had before the first grow. The second grow's data is lost, and the descriptor names a disk longer than its flat file. Changes to a disk's size or descriptor should happen one after another, each starting from what the previous one left. A refused grow should give back only the room it made. The header documentation needs to describe this.

Today the only thing that orders descriptor rewrites is a per-handle mutex, desc_mu. A grow extends the flat file, runs the filter's grow, then rewrites the extent line. On failure it restores the flat file to the length it saw at the start. A second handle in the same process, or another process entirely, can grow the disk and write data while the first grow is still in its filter, and nothing stops it. The first grow's rollback then truncates the file underneath the second grow. Adopting a uuid and setting a new capacity have the same problem: each rewrites from its own cached descriptor and can put back a descriptor that another writer has already replaced.

I want a single turn per disk that covers handles, threads and processes. That means an exclusive flock on the descriptor file, opened fresh for each turn. A mutex on the handle would not stop other processes. A lock on the flat file would clash with the existing holds. Because rewrites replace the descriptor by rename, a waiter may wake holding a lock on a file that has been unlinked. After locking, it has to check that the path still names the file it locked, and retry on the new one if not. So the rename must be the last step of every turn. Once a turn is held, the change re-reads the descriptor instead of trusting the handle's cache. The grow's check for "larger than the current capacity" then uses the capacity named at that moment. When a turn has to wait, it logs "another change of its size or descriptor is under way, waiting for it to end", so the wait shows up in logs.

There are edge cases in the rollback. It should restore the length the file had when the turn began, but never cut below the capacity the re-read descriptor names. If the descriptor cannot be read again, it is safer to leave the file as long as the grow made it. If the filter accepted but the descriptor cannot be rewritten, the filter and the disk disagree; I will log "the filter has grown but the disk stays at N bytes" and document it. A grow keeps its turn while the filter runs, so other changes wait. Opening a disk that needs no change must not wait.

disk_adopt and disk_reread move into the turn-taking code. The test harness needs a way to send a command without waiting for its answer, so that a grow can be left blocked in a gated filter. The test should have two VMs share a disk: one grow is held and then refused while the other grows to 64m and writes past 32m. It should check that the descriptor says 131072 sectors, that the flat file is 64 MiB, and that the written data survives.